Today, loading the draw history reads whatever sits at the history file's path. If that path is a named pipe, a link to a device like /dev/zero, or a huge sparse file, loading can hang or use up memory. Any of these should fail right away with a clear error that names the file. Real history files, including ones reached through a link, must still load.

Right now loadDrawHistory opens the path through std::fstream and reads all of it. It never checks what kind of file it opened or how large it is. A pipe blocks, /dev/zero never ends, and a 1 GB sparse file gets pulled into memory. The parser also copies every item into a std::string, so one runaway item, such as an unclosed quote that swallows its whole line, can be as large as the file. LoadError::text then keeps that whole item too.

My plan is to read through the shared regular-file helper. It follows links, refuses anything but a regular file, and refuses anything over a size limit before it reads a byte. I'm setting the limit in the header as HistoryFileLimit at 16 MiB. That is far above any real history, at about 40 bytes per draw, and still small enough to read at once. A streaming parser looks like an alternative, but it would not stop a pipe from blocking.

With the whole file in memory, Item can hold a string_view into the text instead of a copy. LoadError::text should keep only the first 64 code points, and the header comment has to say so. Tests should cover:
- a pipe, a link to a device, and a sparse file each failing within a second with little extra memory;
- a file of exactly the limit loading, and one byte more being refused;
- a link to a regular file being followed;
- a runaway item not being kept in full.